When the status line is too long to fit, the bar that shows the full text appears over the top of the main pane. If a thread has been opened from its saved copy, that copy's bar sits in the same spot, and the long-status bar covers it. The user then cannot reach the retry button on the saved copy's bar. The long-status bar should sit just below the saved copy's bar whenever that bar is showing, and move back up when it goes away. It should also stay in the right place when the window is resized.

Right now BuildMessageBar places message_bar_ once through Place at kWB1Rect's left and top, stretched to the width. FollowWindowSize moves every placed widget to its fitted rectangle, and message_bar_ is one of them. FollowStatusLine sets the bar's text and toggles its visibility, without moving it. Nothing accounts for saved_bar_, which probably occupies the same top edge of the pane, so when both are visible the message bar is drawn over it and takes the clicks meant for cmdRetrySaved.

My plan is to remember where the layout wants the message bar, as x and y pixels. I set these in BuildMessageBar, and FollowWindowSize updates them whenever it moves message_bar_. A single method, PlaceMessageBar, then moves the bar to that spot plus an offset equal to saved_bar_'s height when saved_bar_ is visible. The height comes from measuring it vertically for the current upper_box_ width, falling back to the design width when the box has not been allocated yet. I take the larger of the natural height and the current height, because before the first allocation get_height is zero. I call PlaceMessageBar from three places: when saved_bar_'s visible property changes, when FollowStatusLine shows the bar, and at the end of FollowWindowSize. That last call overrides the plain move FollowWindowSize just made. I prefer this to rearranging the widgets in a box, because everything here lives in fixed_ with absolute placement, and a box would break that scheme.

The header needs the new declaration and the two stored coordinates. The test should open a thread from its saved copy while the status is too long, then check by picking at the centre of cmdRetrySaved's bounds that the retry button itself, or a child of it, is on top. It should wait briefly, since the layout settles asynchronously.